The downstream port interface carries two things nobody needs. One is a session-open query that callers never rely on. The other is a response-id convention: the upstream sets the response bit on the ESME's command and the relay clears it again. The port should take the ESME's original request (submit_sm or data_sm) and answer it in kind, so the contract is simpler and harder to misuse.

Right now SMPPUpstream calls responseIdOf, which ORs 0x80000000 onto the stored esmeCommand. DownstreamRelay::relaySubmitSMResp then masks the bit back off before calling handleESMESubmitSMResponse. Both sides do work only to cancel each other out. The cleaner contract is to pass the request id as-is and let the session answer it in kind. That means handleESMESubmitSMResponse receives the same value it got before, and the session side probably needs no change, though I'll confirm it expects the request command. esmeSessionOpen on the port also appears unused by the upstream. relaySubmitSMResp already reports failure when the session is gone, so I'll drop esmeSessionOpen from the interface, from the unwired port, from DownstreamRelay and from the fake.

The fake should keep its own open-session check and record requestId. The traffic test should then assert that the relayed id equals command::kSubmitSM, not kSubmitSMResp, for a submit answered with status 0x08 after a missing response. While touching failSubmit, I'll simplify the "**unknown**" fallback for the metric without changing its result.